In the provincial credits tests, the provincialForeignTaxCredit and everyJurisdiction cases each build the same foreign-tax scenario by hand: a local T2209 country record with 3,000 of foreign non-business income, 450 of foreign tax, 60,000 of net income and a federal non-business credit, which is then appended to the return's T2209 list. The duplication makes the scenario easy to let drift between tests and clutters each test body. I want that standard foreign-dividends scenario set up in one place on the test return, with each test supplying only the federal credit amount.

Right now each of the two tests declares a TaxData_T2209_2036 on its own stack and sets four amounts on it. FOREIGN_NONBUSINESS_INCOME is 3000, FOREIGN_NONBUSINESS_TAX is 450, INCOME is 60000 and NONBUSINESS_CREDIT is the federal credit. Each test then appends the record's address to r.t2209. The only thing that differs is the credit. provincialForeignTaxCredit takes it from the data table as federalCredit, and everyJurisdiction hard-codes 325.94. Everything else is copied, so a change to the scenario has to be made twice.

The natural home for this is the OneReturn fixture, since it already owns the T1, the T691, the T2209 pointer list and the provincial forms. I'll add a method on it that takes the federal credit and fills in the record. A free helper would also work, but the record's lifetime is the real issue. t2209 holds raw CTaxData_Form pointers, so the record has to live at least as long as the return. Making it a member of OneReturn ties its lifetime to the fixture. It is then safe to append its address from inside the method. A local inside a helper would dangle once the helper returned.

The new member has to be declared alongside the other forms in OneReturn. Since it is a plain member, OneReturn must not be copied or moved after addForeignDividends appends its address, because the stored pointer would then refer to the old object. It's probably only ever built in place, but that needs a check. Calling the method twice would append the same object twice and overwrite its amounts, which nothing here needs. A comment stating the scenario keeps the magic numbers readable.

Both test bodies shrink to one call each. Their expectations stay the same: L_ForeignTaxCredit on f428, line 42800, and the refundable and other per-jurisdiction values. The existing data rows should keep passing unchanged. That is the check that the refactor preserved the inputs exactly, since no new behaviour is being asserted.